The test for StringMatch keeps its own literal, recursive statement of the wildcard rules inside a file-local helper. That helper is the only executable spelling-out of what a pattern with '*', '?', bracket sets, ranges and backslash escapes is supposed to mean. Any other test that wants to check a matcher against the same rules has to copy it, and copies drift apart. The reference rules should live in one shared place in the test support code, and this test should keep checking StringMatch against them on random patterns exactly as it does now.

Right now the random-pattern test calls a Reference function defined in the test file's anonymous namespace. It walks text and pattern together and recurses at every '*', trying each suffix of the text. For '[' it scans the set, treating "x-y" as a range in either order and comparing signed chars. It fails if the set hits '\0' or ']' before a match, then skips to just past the next ']'. A backslash compares the following pattern character literally, and '?' matches any single character. Any other character must be equal. The function is short and deliberately naive, which is exactly what makes it useful as an oracle elsewhere.

I am moving it out to a support header, probably support/wildcard_reference.h, exposed as verdalix_test::ReferenceMatch with the same (const char* text, const char* pattern) signature and int return. The body has to move word for word. The signed-char comparisons matter because the text alphabet includes '\xe9', and the range rule accepts reversed bounds. The "-]" handling, where a range can end in the close bracket, matters too, and the test counts those cases through oddSets. The recursion carries over unchanged, which is fine for short strings. Since I'm moving an oracle, not correcting it, I won't change any behaviour. The header needs <cstring> for strchr and strlen, and this file still relies on that include for the strlen in RandomText. RandomText stays here because it is only a generator.

In the test body the only change is the call site. I'll qualify it with the namespace, not add a using declaration, so it is obvious which oracle is in play. The 300000 iterations, both alphabets and the assertions on matches and oddSets stay the same. Those assertions show the shared oracle still exercises the tricky set and range cases. The new header also needs to be on the test target's include path, which I still need to check in the build.